Many test files for the project reader and the forecast engine each write out the same small field by hand: a source and start date, a C-n well, reservoir R1 and a gather or delivery node. The copies differ only slightly, they drift apart, and they make each test hard to read because the one detail that matters is buried. The rate-deflater test that checks percentages are reported once is one of these. The task is to build such project texts from shared, named pieces, so that each test states only what it is actually about.

Today PercentagesInTheFileAreSaidOnce builds its file by string concatenation. It keeps a local `well` string (ASGNRES R1, LINKTO N1, RTEMAXWELL, PSEP, USECNDATA with its C and n factors, then the DECLINETAB rows 0 0, 20 5 and 50 25) and uses it under WELLNAME W1 and WELLNAME W2. After that it writes reservoir R1, a delivery node N1 and END, all separated by blank lines. Apart from the decline table, every line here already exists elsewhere in the tests. The other files now take their pieces from a shared project-texts header: kSourceAndStart, a well W1, kReservoirR1, WithLines to change lines in a block, and ProjectText to join the blocks and add the END.

So I include that header and keep only the deflater table as a local string. W1 becomes the shared well block plus the table. W2 becomes the same block with its WELLNAME line replaced through WithLines, plus the table again. The reservoir is the shared block. The node N1 stays as written because it is a delivery node at level 1, and the shared gather and delivery pieces describe the two-level N1/N2 layout.

I still need to check two things. ProjectText has to put a blank line between blocks, or else the blank line that used to end DECLINETAB, which I now drop, must not be needed. And WithLines must actually replace WELLNAME rather than add a second one. The assertions stay the same: the open returns 0, exactly one box appears, it has the caption "Korvane Open Warning", and it names the first well. If any of these moves, the assembled text is wrong.